An ODBC login has no upper limit on how long it waits. A server that accepts the connection and never answers holds the login for ever. Each service in the services file should accept a `login_timeout=` value: a whole number of seconds, with 0 meaning no bound. When the key is missing, the usual 15 seconds applies. Any other text should be refused before a driver is reached. The recording test driver has to stand in for such a hanging server on both ways of connecting, so tests can prove every login reaches the driver with its timeout.

The recording driver can already pretend to hang. With `VELMO_ODBC_HANG` set, `Hang` records "login timeout=N", or "none" when `loginTimeout` is negative, then refuses with HYT00 as a driver does when its time is up. The timeout reaches the driver only through the connect-attribute entries. `SQLSetConnectAttrW` stores `SQL_ATTR_LOGIN_TIMEOUT`. The ANSI `SQLSetConnectAttr` forwards to `SQLSetConnectAttrW` by its exported name.

That forwarding is the problem. Inside the driver's library, that name probably resolves to the driver manager's own function, not the driver's. The driver manager refuses the driver's handle, so the value is lost. Before the connect, the driver manager may hand the attribute to either entry. When it picks the ANSI one, the recorder would log the wrong timeout on that path. That path is probably the DSN one, and a test comparing both ways of connecting would fail for a reason unrelated to the provider. I want both entries to call one internal helper that stores the value, so neither goes through an exported name. I will leave a comment explaining why, so nobody "simplifies" it back.

The second concern is the unbounded case. With the timeout absent (negative) or 0, a real server would never let the login end. Refusing with HYT00 there would claim a timeout that cannot happen. Waiting for real would hang the test run. So `Hang` should still record what it was given, then fail at once with HY000 and a text saying the login would never end. A test that wrongly unbounds the login then gets a clear failure instead of a stuck process.

The provider sets the attribute before the connect and treats a refusal as no failure. The services file reads and writes `login_timeout`, and the login carries it as text. The test should cover several cases: a missing value recording 15 on both the Driver= and DSN= paths, explicit values such as 1, 120 and the 2147483647 upper edge, and non-numbers, negatives, fractions and suffixed values. The invalid ones should leave no record, because they are refused before any driver loads.